The check that a texture path names a regular file, not a pipe, device or folder, is written out twice: once in TBaseObject::LoadFromStream and once in the texture-loading helper elsewhere. Any other caller of TCGTexture::LoadFromFile can still hang on a pipe or device. The guard should hold for every texture load.

Right now TBaseObject::LoadFromStream builds the path with TextureFilePath and calls std::filesystem::is_regular_file. If that check fails, it throws ECGInOutError "Cannot open file " plus the path, and only if it passes does it call Texture->LoadFromFile. The other loader makes the same check and fills its error string with the same text. TCGTexture::LoadFromFile itself just fopens the path, so any caller that skips the check can block on a pipe or device. I'm moving the guard into LoadFromFile: when the path is not a regular file, the FilePtr gets nullptr, which reaches the existing "Cannot open file" throw. The message stays the same for every caller.

I could have added a shared helper that callers invoke first. But that still relies on each caller remembering to call it, while the texture class knows what it can read. LoadFromStream now passes TextureFilePath straight through and drops its filesystem and CgError includes. The other loader already catches std::exception and copies e.what() into its error string, so it keeps working. Tests should check that a directory, and a FIFO where the platform has them, make LoadFromFile throw "Cannot open file …" promptly, and that a missing file gives the same error.